When an edit-screen field, option or group is switched to invisible after its widgets have already been built, the view does not cleanly tear them down. Stale labels, boxes, buttons, captions, marks, images, chips or group outlines can linger on the canvas. Hiding an element in the model should remove everything the view built for it, and showing it again should rebuild it fresh. Repeated syncs should also not touch a box's vertical scroll bar policy when it has not changed.

In SyncField and SyncOption the early return fires only when the element is unwanted and none of its widgets exist yet. If the element was visible earlier and is now hidden, the check fails and the code falls into the normal per-part sync. Each part there is only created when visible and missing, so the existing widgets probably stay where they were, or are at best hidden rather than released. SyncGroup has no early return for an unwanted group, so an outline made while DataGrouping was visible is never taken down by this path.

My plan is to treat "not wanted" as a single case. When a field or option has nothing visible, I drop all of its widgets and return. For groups, "not wanted" means neither DataGrouping nor DataKeep is visible. I prefer one drop routine per kind over hiding each part in its own branch. That way the element's slot goes back to the same empty state the view starts from, and showing it again goes through the ordinary creation path. I need to confirm the drop routines exist, or write them: delete every widget in the slot and null its pointers so later syncs see it as empty. The drop must also do nothing on an empty slot, because an unwanted element that was never built now reaches it too. Separately, setVerticalScrollBarPolicy is called on every sync. I'll compare against the current policy first, because resetting it can cause needless relayout work.

Tests should cover these cases. Show a field, hide it, and check that no child widgets remain. Show it again and check that fresh widgets appear. Do the same for options and for groups, including a group with only DataKeep visible. Finally, check that calling sync twice on an unchanged element leaves the widgets and the scroll bar policy as they were.